The opening animations of our popup menus (slide, unfold, fade) and their placement near the bottom of the screen have no tests. Nothing checks how far an animation has grown after a given time, whether a late timer tick catches up, when the animation counts as finished, or that a fade really blends the menu over what was behind it. A menu opened close to the bottom edge should open upward from its point and not become scrollable. I want tests that pin all of this down so a regression shows up as a failure and is not left to be noticed by eye.

The existing popup menu tests run with the animation type set to none, so the animated paths go unchecked. The animation type is a static on CKtvPPopupMenu. Each animation test sets it and then puts it back to NO_ANIMATION at its end, because a leftover setting would change how every later test in the fixture behaves. To test the timing deterministically I rely on the controllable process clock (tw::ProcessClock::Advance) plus PumpFiltered to deliver the ticks. I still need to confirm that the animation reads that clock and not wall time. Otherwise the counts I expect would be flaky.

For slide, I expect the animated size to begin at the full width, shadow included, and one row high. It should gain one row per 30 ms step. The important case is a late tick. After an advance of 95 ms, three whole steps have passed, so the menu should jump from two rows to five instead of adding just one. The next 30 ms then brings it to six. I drive the animation to completion with a bounded loop, so a hang shows up as a failure and not an endless test. At the end I check the full size, that the menu bar is visible again, and that the window rectangle is the same as when the menu opened. The window keeps its final size the whole time. While the animation runs, the bar stays hidden and the popup paints the bar's picture itself, and I assert that too.

Unfold starts at one column by one row and grows by one of each per step. It counts as complete once either direction, less the shadow depth, reaches the final size, and at that point it snaps to the full size. For each step I compute the expected size and done flag, and then assert that the width is what finished it. That keeps the "either direction" rule from passing silently in a case where both directions would finish anyway. With eight items the menu is taller than it is wide in columns, so that holds.

Fade is harder to check through member state, so I read screen pixels. I take probes along a short diagonal from the anchor point and record their colour before the menu opens. After each tick I record them again. Once the animation is done I force a full redraw to get the true menu colour at each probe. The expectation is (back·(100−p) + menu·p)/100 per channel, with p at ten percent per tick, finishing on the eleventh tick. I allow a difference of one for rounding. Probes where the menu matches the background prove nothing, so I skip them but require that at least one probe differs. I only check ticks one through nine, since the later frames are the menu itself. I need std::abs, so the file includes <cstdlib>.

For the bottom edge, I take the work area from SPI_GETWORKAREA and open the menu ten pixels above its bottom. It should open upward: its top should be the point's y minus the final height, its left should be at the point's x, and it should not be scrollable. The same rule probably applies to a menu dropped from a bar button, which should open above the button. That case may deserve its own test later.

Some of the members these tests read may not exist yet or may not be reachable from the test: m_sizeAnim, m_sizeFinal, m_bAnimationDone, m_nShadowDepth, the bar's row height and column width, and the screen's PixelColor. Those need a look, and any that are missing need to be exposed alongside the tests.